The speech engine picks a voice for each utterance separately. The short sentences, names, figures and quotations inside a paragraph can therefore get different voices partway through it. Engines should be told which paragraph an utterance belongs to, so one voice can be chosen for the whole paragraph. The scripted test engine must record this so tests can check it.

The speech engine interface is gaining a beginParagraph(text) call, so that the real engine's language voice chooser can decide a voice once from the paragraph's full text. The scripted test engine implements the same interface. Today it only records speak() calls, pause, resume and stopImmediately, and it holds utterances. It needs an override of beginParagraph, or it no longer builds. It also needs a way for tests to see what it was told.

I'm keeping it simple. The engine stores the current paragraph text and counts the beginParagraph calls. Each speak() then records which paragraph was current, in step with spokenIds(), and tests read this through paragraphOfEachSpoken() and paragraphsTold(). stopImmediately clears the current paragraph, matching the chooser's reset, so a speak after a stop records an empty paragraph. The count is not reset, because it counts every beginParagraph call. Tests should pin down that a controller calls beginParagraph before a paragraph's utterances, that those utterances map to its text, and that utterances spoken after a stop with no new beginParagraph map to empty.